A request whose body length two HTTP parsers could read differently is not refused today. Examples are a Transfer-Encoding other than exactly "chunked" (such as "chunked, identity" or "gzip, chunked"), two Transfer-Encoding fields, or a Transfer-Encoding together with a Content-Length. The server can end up treating the body as a second request and answering it, while a proxy in front may have seen only one request. Such requests should get a 400 and have their connection closed, with nothing after them answered. A plain "chunked" body, in any letter case, must keep working.

Right now a connection reads each request with one http::async_read, head and body together, and the byte-level path in HttpConnections::AnswerBytes does the same with http::read. By the time the framing could be checked, the parser has already chosen how long the body is. As I understand the parser, a Transfer-Encoding it does not take as chunked means the request has no body. The bytes that follow are then parsed as the next request on the same connection. So if the body is a complete "GET /api/state" request, it gets its own answer.

I want to read the head first with async_read_header and then check its framing. Only exactly "chunked" is allowed, compared case-insensitively after trimming spaces and tabs. There may be at most one Transfer-Encoding field, and never a Transfer-Encoding alongside a Content-Length. If the head fails the check, I refuse it with 400 through the existing Refuse path and do not read the body. Only a head that passes goes on to the ordinary async_read with the same parser and buffer. The alternative would be to inspect the request after the full read, but by then the body may already have been taken as a new request, so the check has to come between head and body. AnswerBytes needs the same split: on a fault it pushes the 400 answer and returns, so nothing after it is parsed. In the async callback I also return early unless phase_ is still kWaiting, because the timeout may already have acted.

The test should pin down each of these cases. I will send single Transfer-Encoding values "chunked, identity", "identity", "identity, chunked" and "gzip, chunked", and two separate fields "chunked" and "identity". I will also send "gzip" with a Content-Length, and "chunked" with a Content-Length in both orders. In every case the body is the complete second request, and where a Content-Length is sent it is set to the request's exact size, so that a parser trusting the length would see one request. For each, I read until the server ends the connection. The answer must have status 400, contain no second "HTTP/1.1", and carry "Connection: close", and the connection must actually end.

A control case guards against refusing too much. A POST to /api/click framed as "ChUnKeD", with a valid chunked JSON click followed by the same pipelined GET, must get two answers, both 200. This shows that case-insensitive chunked still frames a body and keeps the connection open.